The baked music has two problems. Its MP3 carries no information about the encoder's delay and padding, so decoders add silence at the start and the music drifts away from the picture. Its scene cut times are a hand-kept copy that can fall out of step with the scenes. The decoded audio should start exactly at time 0, and the cut times should come from the scenes themselves.

Today the header hard-codes nine cut times in sceneCutSeconds, and they must match the scenes' end times by hand. The scenes' timing header probably already holds those end times, so I will include it and build sceneCutSeconds as a constexpr std::array<double, 9> from showCutSeconds(). Anything that indexes the old C array still works with the array, but I need to check callers that rely on its decay to a pointer or on sizeof. I also need to confirm that showCutSeconds is constexpr, returns exactly nine values, and keeps the last one as the end of the show.

On the encoder side, encodeMp3 calls lame_set_bWriteVbrTag with 0, so no Info frame is written and decoders cannot trim LAME's priming and padding. Simply switching the flag on is not enough. LAME reserves an empty frame at the start of the stream, and I must fill that frame with lame_get_lametag_frame after the flush, copying its bytes over the start of the output. If that call returns 0, or more bytes than the buffer or the output can hold, I throw rather than return a broken file. The header comment must now describe the information frame. Tests should pin that the output starts with a frame holding "Info", that the delay and padding fields are present, that the output is still the same bytes for the same samples, and that sceneCutSeconds equals the scenes' end times.